The style fuzzer loads fuzzed style records and shows, paints and presses a gallery dialog. That dialog has only a title bar, plain buttons and one frame per look class. Picture buttons (bitmap and icon buttons) and scroll bars with the frames they scroll are never built, painted or clicked. So the style code for those controls gets no fuzz coverage. I want the gallery to include picture buttons built from real pictures and icon families, plus scroll bars in both orientations tied to scrolling content. The fuzz run should press, hold and drag them so their paths are exercised under hostile styles.

Today the fuzzer builds an Environment that registers two pictures, "Strip" and "Solid", reads the kit set and loads the Gallery dialog. For each input it shows a form, updates, and sends a fixed set of presses and moves: a press at 5,5 dragged to 150,150 and a click at 30,120. Then it runs the UI. The dialog's controls all sit in the upper part. Nothing covers bitmap buttons, icon buttons or scroll bars, so styles that feed their looks are read but never drawn for those classes. That is the gap.

The cheapest fix is to extend the existing Gallery text and the existing press script, not write a second harness, because the style is already applied to the whole dialog. I add a Pictures frame at y 120 and a Scroller frame at y 140 with height 60, which fills the dialog's lower part. For the pictures I use BitmapButton on Kit.Strip with both flag combinations, and make one of them a repeat button so holding it takes the repeat path. I also need IconButton on picture families, so the Environment must register two families through AddFamily. One is "Icons" with Normal, Pressed, Disabled and Mask states. The other, "Sparse", has only Normal and a Null state, and its button is disabled, so a missing state image gets drawn. Whether AddFamily takes those arguments in that shape still needs a check against the kit helper.

For scrolling I want one vertical bar aligned right with a step, and one horizontal bar aligned bottom with AutoShow off, so both visibility paths run. A vertical ScrollFrame binds to the first bar and holds rows with a Space between them, giving uneven content. A horizontal ScrollFrame, aligned to the top, binds to the second bar and has two 150-wide columns, so the content is wider than the 200 width. The `Frame.Bar` and `Frame.Across` references must resolve from inside the Scroller frame; I should confirm the loader's lookup rules for that. The header comment should mention the new controls.

The new input script holds the repeat arrow button for 400 ms and then clicks the top of the vertical bar, probably its arrow. It then presses lower on the bar, moves up, and drags far past the dialog's bottom edge before lifting. That drag may catch the slider or may hit the track; either way it sends positions outside the bar. Existing steps stay as they are, so earlier coverage is kept.